When a device replies with command 6 and then keeps streaming image bytes without ever ending, the transfer hangs waiting for more instead of giving up. The transfer should refuse such a page promptly with an I/O error and close, so callers are never stuck.

The table of cells in kCells drives scripted exchanges through phases such as transfer and end_exchange. Each cell gives the scripted reply, the expected outcome (IO, EOF_) and the final state (closed), followed by numeric fields and, for this case, a trailing flag. Existing transfer cases cover a short page, where the next page follows, and bytes beyond the page's end. Nothing covers a reply whose image stream never terminates. A reply with command 6 and body_size 4096 that keeps sending bytes should end in IO and closed after one step, not block. I take the trailing true to ask the harness to keep the stream open and endless. That field probably needs support in the Cell struct and the runner, which still needs a look.

The fix belongs in the page reader. It should bound what it accepts for one page and treat an overrun as a refused page, not wait for a terminator that never comes. The test should pin three things: the result is IO rather than EOF_, the session ends closed, and it finishes instead of timing out.